Saving a phone screenshot opens a save dialog with an empty name and no starting folder. The user has to pick a folder and type a name each time. The dialog should instead offer a name made from the current date and time, inside the configured screenshot folder. A name typed without a suffix should still end up as a ".png" file. When saving fails, the message should appear in the program's own message window, not a stock Qt box.

Today screenSave calls QFileDialog::getSaveFileName with an empty directory and name. For a name without a suffix it passes "PNG" as the format to QImage::save, so the file lands on disk with no extension. I want the dialog to suggest "yyyyMMdd-hhmmss.png" inside DownloadSettings::instance()->imagePath. If that setting is empty, the suggestion is just the bare name. I also want ".png" appended to a typed name that has no suffix, so the file on disk matches the PNG filter. Once the name always carries a suffix, save can infer the format from it. I put the name building and the suffix rule into two static helpers. A test can then check them directly with a fixed QDateTime, without a real dialog.

The failure message moves from QMessageBox to MessageDlg. It uses WA_DeleteOnClose, a hidden cancel button, and show() rather than a blocking exec. The existing failure test must then find the visible MessageDlg among the top-level widgets, check its title and the file name in the message, and click OK. A new test pins down "/a/b/20240309-070501.png", "/a/shot" becoming "/a/shot.png", "/a/shot.jpg" staying as it is, and the folder and name the dialog offers.